The server has its own table for mapping a request's format parameter (such as "pdf", "tif", "fp3" or "htm") to an output format, separate from the formats the export engine knows about. The two can drift apart. The report answer also holds loose fields for document name, MIME type, title and index body, and exporting now returns a single engine result that carries them. The server session should take its format names and result details from the engine. Behaviour for clients should stay the same, with unknown names still falling back to the default HTML output.

FormatFromParam lowercases the value and looks it up in its own static list of name/format pairs. Anything it doesn't find gives sfHTMD. The engine now has a built-in format registry, and OutputFormats::BuiltIn().ByRequestName should answer the same question. So I return *format->code when that finds an entry and sfHTMD otherwise, keeping the fallback. I'm assuming ByRequestName handles case and the aliases (tif, fp3, htm) the way the old table did. That still needs a check against the registry, and a test should cover each old name in mixed case plus an unknown one.

PrepareReportQuery reads name, report_title, body_document and mime straight off the answer. Those fields are gone now: TfrxReportAnswer carries an engine::ExportResult whose paths are names below the documents' root, built as "/" + session folder + "/" + file. name_ becomes result.document and report_title_ becomes result.title. The mime override still applies only when result.mime is non-empty.

body_document_ used to be relative to the session folder. PrepareBody passes it to ResultIndexPage and falls back to engine::ResultDocuments().Body when it is empty. So I strip the "/" + session_id_ + "/" prefix from result.shown_document. If the shown document isn't below this session's folder, or is empty, body_document_ stays empty and the default body is used instead of pointing outside the folder. Tests should check that a shown document in the session folder becomes a bare file name, and that one outside it or missing leads to the default body. Besides the format test, a PDF run should still set its MIME type and result page.